The Export and Terrain-from-heightmap dialogs are woven into the editor class: their forms, open flags and button handlers are all editor members. Each action also has two paths. Small terrains and small image files run on the GUI thread, and large ones go to the job runner. That means two sets of error and notice handling that can drift apart, and a frozen window whenever the size check guesses wrong. I want each dialog to be a self-contained piece the editor holds and drives. I want Export and Create to always run as background jobs, so behaviour is the same at every size.

Right now `Editor::ExportFromForm` compares the selected terrain's `vertexCount` and the squared `resampleSide` against `background.vertices`. Above that limit it runs `exportForm.CanWrite` and then `StartExport`. Below it, it calls `exportForm.Export` inline and sets the "Exported … in …" notice itself. `CreateTerrainFromHeightmap` works the same way: it reads the file size with `FileBytes::Size`, hands large files to `StartHeightmapImport`, and otherwise reads, builds and adds the terrain in place, with its own `SetError` messages. Both paths must report errors the same way and leave the dialog in the same state. Keeping that true is the real cost. The inline path also blocks the frame for as long as the work takes.

I'm dropping the inline path instead of moving the threshold. `Export` runs `form.CanWrite(overwrite, refused, error)` first. On a Failed outcome it reports through `editor.SetError`. If the outcome is not a question (`Asks`), it clears `open`, and then returns the refusal. That keeps the overwrite and create-folder questions on the GUI thread, where they have to live, because they redraw the modal. Once `CanWrite` passes, the dialog closes and the result is `Started`, or `Failed` when `editor.StartExport()` refuses. `Create` for the heightmap keeps the `Problem` check on the terrain names, closes, and returns whatever `editor.StartHeightmapImport()` returns. The result changes from a terrain pointer to a bool. The terrain now arrives later, through the job's completion. Reading, building and notices all happen only in the job code. `FileBytes` is no longer needed in this file.

For structure, each dialog becomes its own object holding its `form` and an `open` flag. The flag replaces `showExport` and `showHeightmapImport` and is what `BeginPopupModal` binds to. `Show`, `Export`, `CreateFolderAndExport` and `Create` take an `Editor&` and reach back only for what they need: `terrains`, `SetError`, and the job starters. Because of that, `StartExport` and `StartHeightmapImport` must be callable from outside the editor and must report whether they started. `TerrainNames` has to take the terrain list as an argument. The editor header needs the two dialog members, and whatever opens these dialogs or draws them each frame needs to switch to the new members. That wiring still needs a look, as do the menus.

There are edge cases. Previously, an export with no selected terrain fell into the inline branch. Now it always goes through `CanWrite`, so I need to check that `CanWrite` and `StartExport` cope with a null `selected`. The form's problem line probably keeps the Export button hidden in that case. Folder creation still fails straight away with `SetError` and closes the dialog. On success it goes on to `Export(editor, false)`. A read or build failure for a small heightmap used to produce a specific message here. Now it surfaces through the job's failure reporting, so the wording may change.

The tests change alongside. They set `editor.exportDialog.open` and read `editor.exportDialog.form`. They expect `Started` instead of `Written`, and they wait with a helper that calls `FinishJobs()` before checking the files. The notice is now read from `editor.session.notice`. The water setup goes through the editor's commands.

The test should pin down a few things. A first export returns `Started`, closes the dialog, and after the jobs finish leaves the three files and the notice naming them and their folder. A second export returns `AskOverwrite`, fills `overwriteQuestion` with exactly those files, and keeps `open` true. Overwriting returns `Started` and closes. A missing nested folder returns `AskCreateFolder` without creating anything, and `CreateFolderAndExport` then creates the folder and starts the export.